Code inside anonymous namespaces is indented one extra level in some source files, while other code in the project is not. The formatting should be consistent across the codebase, so that diffs stay clean and the formatter's output matches what is checked in.

Here `parseNumber` sits in an anonymous namespace inside `tavoxserver` and is indented four spaces, unlike other code. Its logic is fine as it is. It parses an integer with `std::from_chars`, consumes it, and then wants either the end of the text or a ':' separator. The real problem is that the formatter configuration and the checked-in code disagree on namespace indentation. The same drift shows up in sibling files: the ODBC history store, the SQLite spool, a `std::hash<std::string_view> {}` brace spacing, and a wrapped `writeValue` declaration.

I intend to reformat only, by running the project's formatter rather than hand-editing, so that every file ends up matching its output. Behaviour must not change, so there is nothing new to test. The existing tests just need to still build and pass, and a formatter check over the tree should report no differences afterwards.